Every time a form is instantiated, a fresh Qt form loader is built, and to keep the system's Designer plugins (notably Debian's QQuickWidget plugin, which maps Qt Quick and QML) from loading, the application's library paths are briefly emptied and then restored. That happens on every load, so any other thread looking up plugins at that moment can find no paths. Forms should load without touching the global library paths beyond a single moment early on. Loads made off the main thread, and loads nested inside another form's construction, must keep working, and the Designer plugins should still stay unloaded on the main thread.

Today `instantiateNibWithOwner` makes a `NibLoader` on the stack for each load. Its private base `NibLoaderLibraryPaths` saves `QCoreApplication::libraryPaths()`, sets them to empty while the `QUiLoader` base is constructed, and the derived constructor puts them back. The loader also collects the objects it builds in its own `mCreated` and `mPlaceholders` lists, which the rest of the function walks afterwards. The trick works, but it flips a process-wide setting on every form. If a worker thread resolves a plugin during that window, it sees an empty path list. Paying for a loader's construction on every load is also wasteful.

My plan is to make the main thread's loader once, lazily, in a function-local static initialised by a lambda. The lambda empties the paths, builds the loader, and restores them, so the global list is touched exactly once, at the program's first form, which is probably before other threads go looking for plugins. Every later main-thread load reuses that loader. Because the loader outlives a single load, the per-load results can no longer live on it. I'm moving `created` and `placeholders` into a small `NibObjects` struct owned by the caller, and the loader gets a pointer, `mLoad`, to the struct of the load in progress. `createWidget` and `createAction` append through that pointer.

One shared loader brings two hazards. First, `QUiLoader` is a QObject with widget machinery, so a load on another thread can't use the main thread's instance. Second, `createWidget` constructs our registered classes, and such a constructor may itself load a form. Re-entering the same loader would overwrite `mLoad` and nest inside a `load` that is still running. So a lease object decides per load. It hands out the shared loader only when an application exists, the current thread is the application's thread, and a static `busy` flag is clear. Otherwise it makes a private loader held in a `unique_ptr`. Its destructor clears `mLoad` and releases the flag. The flag is only read and written on the main thread, so a plain bool is enough. Loaders made on that fallback path are built with the library paths as they stand, because emptying them from a worker thread is exactly what I want to stop.

I considered a per-thread loader or a pool, but nested loads would still need a fallback. Off-main-thread form loading is probably rare, so one shared loader plus an on-demand private one keeps this simple.

In `instantiateNibWithOwner`, the lease has to end as soon as `load` returns, before any outlet wiring or `awakeFromNib` can trigger another load on the main thread. That means the load sits in its own block. The error text has to be copied out inside that block, since after release the shared loader's `errorString()` may belong to someone else's load. The failure path then deletes the objects listed in `made.created` just as before. The placeholder pass and the objects list now read from `made` instead of from the loader.

A test should load the same form twice on the main thread and check that each load gets only its own objects. It should also load a form from inside a registered class's constructor while the outer form is being built, and check that both finish with correct outlets. A third case loads a form from a `QThread`. Another case checks that `QCoreApplication::libraryPaths()` is the same after several loads as before. A broken form should still log its loader error and leave no created objects behind.